Several screens, including the login dialog, repeat the same code to build a plain button that must not become the Enter default, and each wraps its data calls in its own catch for database errors. This leads to drift between screens. Buttons should be built one consistent way. Database failures should be handled once rather than by every screen, while login keeps working when the user list can't load.

Right now the login dialog builds its leave button by hand: a QPushButton labelled 退出 at start-up or 返回 otherwise, with setAutoDefault(false), added to the buttons row. The goods, party, company-info and product screens repeat the same steps, and the product list even defines its own lambda for it. I'll move this into one shared widget helper that creates the button, turns off auto-default and adds it to the layout. That beats copying the product list's lambda into every file. The ok button keeps setDefault(true) on its own, so Enter still confirms and never leaves.

In showEvent, the call to userNames is wrapped in a try that quietly drops DbError, because the list only helps typing. The other screens catch DbError too and show 发生错误. I'd rather the data side deal with the failure, so screens don't need DbError at all. Before I drop the catch here, I need to check that userNames really no longer throws. An exception must not escape showEvent, and it is probably best if a failed list stays silent at start-up and leaves an empty combo with no current entry. Tests should cover the leave button's text in each mode, that it is not auto-default, and that a failing database still opens the dialog with an empty user list.